Decoding a string out of a compressed string set in Table::AppendString is slow when the set is large or the wanted index is far in. Both the back-reference copy and the newline scan work one byte at a time. Lookups should run faster on long sets and long runs, and return exactly the same strings and the same failures as today.

AppendString decodes tokens into a text buffer until it reaches the string at the requested index. A back-reference token reads a distance, rejects zero or one larger than length, and then copies n bytes one at a time from text[length - distance]. After each token, a byte loop walks scanned up to length looking for '\n', counting strings and moving start past each newline. Both loops are per-byte, and that is the cost. When distance >= n, the source range ends at or before the destination starts, so a single memcpy gives the same bytes. When distance < n, the copy deliberately reads bytes it has just written to produce a repeated run, so that case keeps the byte loop. Using memmove there would be wrong. For the scan I use memchr from scanned to length. scanned then points one past the newline, so the found view's length becomes scanned - 1 - start and start becomes scanned. After the loop I set scanned = length so no byte is scanned twice.

Tests should compare results against the current behaviour for overlapping copies (distance 1 and distance just under n), copies where distance equals n, several newlines inside one token, the last string in the set, and the control-character rejection inside found.